The RTF reader now handles tables and pictures, but its benchmark only times a 1 MB document against QTextDocument::setHtml. That leaves the new, heavier paths unmeasured, so a slow picture decode or a table builder whose cost grows with row count could get in unnoticed. I want the benchmark to also time a realistic worksheet full of embedded pictures and bordered tables, and a single very long table, each with its own time budget. I also want the existing ratio budget against setHtml tightened, since a ratio of 1.00 guards very little.

Today the benchmark builds one large RTF document and its HTML twin. It times BM_RtfRead against BM_SetHtml and BM_RtfWrite, then prints the read/setHtml ratio against a budget of 1.00. That ratio only proves the reader is no slower than Qt's HTML parser on running text. The reader has since gained row, cell, border, shading, picture and list handling, and none of that is exercised here. Those are the paths most likely to hide a costly step, such as decoding hex image data or growing a QTextTable one row at a time.

I will add two generated inputs, each built once in a function-local static so generation stays out of the timed loop. The first is a worksheet as a word processor writes it. It has 50 paragraphs, each with a 120 by 90 PNG. After every fifth paragraph come two five-row, three-column tables whose cells carry all four \brdrs borders, with a "Notes" paragraph between them. That makes 20 tables. I make each picture a real PNG by filling a QImage with a hue that varies by index, saving it through a QBuffer and hex-encoding it. That way the reader does genuine image decoding rather than skipping a stub. The picture goes inside \*\shppict, followed by a \nonshppict fallback carrying a \wmetafile8 \pict. This is how real files pair them, and it checks that the fallback is skipped cheaply. I also break the hex into lines as writers do. The insert starts at 128 and steps by 130 to account for the two bytes each break adds. The reader's hex decoding must therefore tolerate CR/LF inside the data.

The second input is one table of 5000 rows of three cells, each row restating \trowd and its \cellx edges with no borders. If appending a row costs time proportional to the rows already present, this is where it shows. It is also why this benchmark matters more than the worksheet, whose tables are small.

Each benchmark reads into a fresh QTextDocument per iteration and passes characterCount() to DoNotOptimize, so the work is not discarded. The worksheet benchmark also reports bytes processed, which makes throughput comparable with BM_RtfRead. For the long table the row count is the more meaningful measure, so I leave bytes out.

In main I add two printTime lines. The worksheet gets a budget of 0.025 and the long table 0.250, probably in seconds; that is worth confirming against how bench_support::printTime reads its figure. I also tighten the setHtml ratio from 1.00 to 0.40. The extra reader features should not have eaten the margin the plain-text path had, and a bound that loose would let a large slowdown pass. I need to check that printTime already exists beside printRatio in bench_support, or add it there. The new code needs QBuffer, QColor and QImage included, and the file's header comment should name the second scenario.

These numbers only matter if the reader actually builds what the input describes. So the correctness side stays with the tests rather than this file. A printing test along the same lines checks that a bordered table and a \picwgoal-sized picture come out at their size in inches. The benchmarks themselves pin down cost, not output, and their budgets should fail loudly if either path regresses.